Grepping a large tree of non-Shift-JIS files (EUC-JP, UTF-8, ISO-2022-JP and similar) is slow. Every such file is first converted in full to CP932 before it is searched, even when it cannot possibly contain the search text. We want files that are certain to hold no hit to skip that conversion. Results must stay exactly the same, the progress status must behave as before, and every file with text must still be reported as searched.

Today `DecodeFile` cuts the content at the first zero byte and picks a code. For EUC-JP, ISO-2022-JP, UTF-7, UTF-8N and UTF-8 (after skipping the 3-byte mark) it always calls `ConvertText`. Shift-JIS content is used as it is. The grep thread then searches only if `decoded.Text` is non-empty. The conversion is the expensive step, and most files never match. I want the caller, which knows the pattern, to be able to veto a conversion after looking at the raw source bytes. So `DecodeFile` gains an optional `std::function` check that receives the bytes and the code id. When the check answers false, the result is marked `Skipped` and nothing is converted.

That creates an edge case. The thread used `Text.isEmpty()` to decide whether to call `SetFile`, and a skipped file has empty `Text` but still has text. So I add `HasText`, which is set from the source bytes before any conversion. Converting never turns some text into none or none into some, so the value matches what the old check saw, and the thread uses it instead. `SetFile` still runs for a skipped file; only the search is left out. The prefilter needs the skip widths to map unconvertible sequences the same way the converter does. For that reason `SkipUtf8` and `SkipEucJp` move out of the anonymous namespace and become public statics. Tests should pin three things: `HasText` for empty, mark-only and zero-led files; no `Converted` output when the check refuses; and hits identical to a run without the check.